Several test fixtures each carry their own copy of the helper that reads back a table's stored records. It reopens the file read-only and joins each live record's fields with "|". The copies have drifted. One ignores booleans, and two list the field types in a different order. Row and value aliases and an append-and-post helper are also repeated. We want a single shared way for tests to check what is actually stored, so every suite formats rows the same way.

Right now the controls fixture defines `stored(table, fields)` and a static `text(FieldValue)`. `stored` reopens `table.filePath()` through `dbase::Table::open` with `Access::ReadOnly`, skips deleted records, and joins each field's text with "|". Strings pass through unchanged, doubles go through `QString::number(…, 'g', 15)`, int64 through `to_string`, booleans become T/F, dates become ISO, and anything else is empty. The windows fixture has a near-identical copy with the bool and date checks in the opposite order. The mileage test hand-rolls a variant with hardcoded fields and no string or bool branch. The windows and data fixtures also each define `Values` and `addRow`, and two files define `Rows`.

I'll move the reader into a shared support header, and the aliases and `addRow` probably go there as well, under `corvanel::test`. Each fixture then includes that header, and those that include `dbase/Table.h` drop it. The mileage test keeps its own zero-argument `stored()` because its call sites use it, but it now just forwards to the shared function with KM_KM, KM_DATE and KM_BUS_ID. I'd rather extract a free function than a common base fixture, because the fixtures have unrelated setups. A free function also suits the mileage test, which isn't in the namespace at all.

The controls fixture keeps its own string-based `addRow`. Its text-setting overload still needs checking against a shared `addRow` taking `Values`, since the two could clash. The shared formatter must keep the exact output the existing expectations rely on: 15-digit general numbers, ISO dates, T/F, and "" for empty. The mileage rows also pick up string and bool handling, which doesn't change their numeric or date output. The existing suites passing unchanged is the test that matters.